Today the host-disk code works out only which disks hold the root file system. The system can also depend on other disks: those holding /boot, /boot/efi, /usr or /var, and those holding active swap, whether a swap partition, a mapped device, or a swap file on some file system. Any of these could wrongly be offered as a drive to hand to a virtual machine, and the system would break. We need the full set of disks the system runs from, each named once. We also need to find the disks under a given file or block device.

Right now `DisksHoldingRoot` finds the last mount entry whose mount point is "/". It takes that entry's device number and matches it against the block devices under sysfs. If nothing matches, which happens with Btrfs and its anonymous numbers, it falls back to the mount's source below /dev and resolves links such as /dev/mapper/root. From the device it finds, it collects holders through partitions and dm/RAID slaves down to whole disks. All of that logic is fixed to "/". That is the gap: a separate /boot, /var or /usr partition on another disk, or swap on another disk, is not treated as a system disk.

I'll split the body into two helpers. One turns a /dev path into a device name through links. The other takes a device number plus a source and returns the holding disks. On top of those sit three lookups. `DisksHoldingMount` is the old logic with the mount point as a parameter, and `DisksHoldingRoot` becomes a thin inline wrapper around it so existing callers keep working. `DisksHoldingFile` finds the mount the file lies in by taking the longest mount point that is a folder of the path. When two mounts share the same point, the later one wins, because it hides the earlier. `DisksHoldingDevice` resolves a device path and has no device number to go on. `SystemDiskNames` combines the five mount points with each active swap area. A swap that is a device goes through `DisksHoldingDevice`, and a swap file goes through `DisksHoldingFile`. The result is deduplicated. Reading /proc/swaps needs a new `swaps` path in `LinuxHostPaths` so tests can point it at a fixture, along with a swap-area parser declared in swap_areas.h.

Edge cases matter here. The folder test must treat "/" as containing every absolute path, while "/boot" must not contain "/bootx". Mount points that are absent should yield nothing rather than fall back to "/". A mapper swap such as /dev/mapper/swap has to resolve to dm-N before its slaves can be followed. A disk that appears under several mounts must be listed only once.

Callers that currently use only `DisksHoldingRoot` to exclude disks probably need to switch to `SystemDiskNames`, and that still needs checking. Tests should cover several cases:
- a fake sysfs where /boot and swap sit on a different disk from "/";
- a swap file resolved through the mount that holds it;
- nested mounts choosing the longest prefix;
- duplicate mount points choosing the later entry;
- disk names deduplicated across mounts and swap;
- "/" still found by number or by source as before.